Large 8-bit RGB and RGBA PNGs, such as a 16384 × 16384 RGB picture, are refused for preview today. The budget assumes the whole decoded picture is held in memory. The PNG reader actually scales these pictures row by row while it decodes them, so it never holds them whole. Such pictures should be previewed when that streamed read fits the memory bound.

Right now `plan` prices every picture as if the reader holds all of it. It adds the decoded size at the shrink factor, the reader's whole-picture scaling copy, the RGBA64 result and `decoderAllowance`, then compares that total against `maxDecodedBytes`. `affordable` for a reader goes through the same accounting. For 8-bit RGB and RGBA PNGs that are not interlaced, the reader scales on the device as it decodes, so this overstates the peak and refuses pictures that would fit. My fix is to tell `plan` whether streaming applies, through a defaulted `bool` so current callers keep working. When it applies, `plan` charges a few full-width RGBA64 rows, the result and the allowance, and returns `Plan::Reader` if that fits. The reader's announced pixel format does not settle whether it streams, so I will read it from the PNG header instead: bit depth, colour type and the interlace byte.

Whether the reader streams depends on the file, not the size, so the check needs the device, and it must leave the device where it was. A sequential device can only be peeked, which sees only what has not yet been read. A seekable one gets a seek to 0, a read, and a seek back. Short or malformed headers mean no streaming. `affordable(QImageReader&)` should pass this in, with a square clip built from the scaled size. The test rows should now expect the 16384² RGB picture to be accepted and check a sampled middle colour, so I know the streamed output is correct and not just within budget.